Every caller that opens a plain file with ouvre_fichier_ordinaire gets back a raw descriptor. Each one then has to wrap it in a stream, save errno and close the descriptor if the wrap fails. That cleanup is copied around and easy to get wrong. Callers should get a ready stream, or null with errno set.

In this file, bLireApprentissageDe opens the learning file through ui::ouvre_fichier_ordinaire, which today returns an int descriptor. The caller then does ::fdopen itself. On failure it has to save errno before ::close can clobber it, and it closes the descriptor only if fd is valid. That needs unistd.h here just for close. The weights reader in Lire repeats the same dance. Once ouvre_fichier_ordinaire returns a std::FILE* and handles the fdopen failure inside, closing the descriptor and restoring errno, each caller collapses to resetting its holder and reporting errno on null.

The helper now also keeps the errno from a failed fstat instead of misreporting it. Here I drop the unistd.h include and the fd/cause juggling. Since the helper sets errno before returning nullptr, reading errno directly in description_erreur_fichier is sound. The test must check a returned stream reads the plain file's bytes and that a pipe, a directory, a missing path, a symlink loop and /dev/null give nullptr with the matching errno.